The sensor panel's layout shifts whenever a status text changes. When the recorder's message wraps onto more lines, the Record buttons above it move under the pointer. When the CAN panel's retry button shows its long failure text, its column widens and pushes the displays aside. Calibration messages widen the calibration frame in the same way. Opening the calibration panel also resizes its toggle button slightly. Controls should stay exactly where they are, whatever the messages say. Long texts should wrap or stay readable another way. A user clicking a button must never find it moved from under the cursor.

Today `label_Record_Msg` sits in `gridLayout_Recorder` at its designer position. The label takes whatever height its wrapped text needs, so a message that runs to several lines grows the grid, and the Record/Pause button moves. The label's size policy also lets a long message widen the dock. The cause is that the label's size hint follows its text. The fix is to take the label out of that negotiation. I remove it from the grid and put it back at row 5, spanning both columns. I align it to the top left and fix its height at four line spacings from its font metrics. Its horizontal policy becomes Ignored with a Fixed vertical policy, so its text neither grows the layout nor widens the dock. Four lines is a judgement call. A longer message clips, but a layout that never moves is the point. I should check in the .ui file that row 5 is free in that grid, because I am only inferring it.

The two CAN panel buttons, `pushButton_NSO_Panel_RereadSetting` and `pushButton_CanPanel_SaveSetting`, change their text to long failure messages. A QPushButton's size hint is its text width, so the column grows. Setting their horizontal policy to Ignored, while keeping their vertical policy, makes them take the column's width. The text may then be cut off. So the failure path for the reread button should also set the tooltip to the button text. I should check whether the save button's failure path needs the same tooltip.

`frame_Calibration` widens whenever a calibration status, such as the compass's long instructions, gets set. I don't want to hardcode a pixel width. Instead I take the frame's current minimum width and raise it to the widest group box title plus some margin for the frame and indicator, then fix it. Labels inside then wrap rather than push outward. I compute this at construction while the frame is hidden. findChildren works on hidden widgets and fontMetrics doesn't need the widget shown, so that is fine. The 48 px margin is approximate, and the result is only as good as the title fonts.

`pushButton_OpenClose_CalibPannel` currently gets a style sheet colour when the panel opens and an empty style sheet when it closes. A style sheet switches the button to the style-sheet style, which brings different margins and so a different size. The obvious alternative is a style sheet that also pins margins, but a palette colour avoids the style switch entirely. I set QPalette::Button to the same brown on open. On close, I reset with a default-constructed QPalette, which resolves back to the inherited palette. Some styles ignore the Button role, so the colour may not show everywhere. That is a cosmetic cost I accept over a jumping button.

Other files get similar treatment. The scan progress bar in the roster should keep its space while hidden, and the display placement code gets smarter about sharing. Those are separate concerns from this file.

A test should show the panel at a fixed size and set a short recorder message. It then records the Record/Pause button's position mapped to the panel, sets a long wrapping message, and compares positions after events settle. Similar checks could cover the column width after a reread failure and the toggle button's geometry before and after opening calibration.